Several test files each set up their own fixture: an installation, a recording clerk, and a program started and activated on it. The copies drift, and every new test repeats the same setup. I want one shared test environment that these files build on, so the startup sequence is defined once.

In this file, Banco holds an Instalacion, an InterlocutorGrabador and a Module1 built from the installation's unidades. It applies the ajustes if any are given, calls cargar and then activar, and opens the ConfigurarContaplus window. The transfer and ficheros tests repeat almost exactly this setup. The menu test is a variant that can build on another unit letter and only calls cargar. Because the copies differ in small ways, they drift apart easily. I'll move the shared part into Entorno, a common support header whose options cover ajustes, an `antes` hook, the drive letter, and how far startup goes. Then each test keeps only what is its own.

Here Banco will derive from Entorno, pass ajustes through, and keep only the window and abrir. I expect an empty ajustes map to be ignored, as it is now, so that the default case is unchanged. That behaviour probably needs checking in Entorno. Module1 must still be loaded and activated before the window is built. The existing window tests will cover this.